The test community peer keeps each account's password exactly as typed: registration saves it that way, login compares it directly, and changing a password overwrites it. Now that the community's state can be kept in a file, it should hold only a derived form of each password, never the text itself. Registering, logging in and changing a password must behave just as before.

Today the registration act copies `passWord` straight into `SampleUser::password`. The "password" branch of the profile edit act rejects the change when `old_password` differs from that stored string, and then saves `new_password` as given. `userLogin` in the list acts does the same plain comparison. I am renaming the field to `passwordHash` and putting the work behind two helpers in a small header. `hashPassword` makes the stored form, and `passwordMatches` checks an entered password against it. That way every act, the store's `password_hash` column and the tests all use one definition. Comparing two hashes directly would make that definition leak into every caller.

A hash is deliberately slow. At registration I hash before taking `community->write`, so other requests are not held up while it runs. In the profile edit the check and the rehash stay inside the write, because the user row must be read and updated together. The QQ-account rejection and the empty-new-password check stay where they are. The "原密码错误" failure now comes from `passwordMatches` returning false. The seed accounts, probably set up with "123456", need a look so they store a hash. The editor tests should then confirm that a changed password, including the precomposed spelling, matches through `passwordMatches`. They should also confirm that a wrong current password leaves the old one still matching.